Updating an appointment (date) in Outlook starts from an empty image, so fields the record does not supply get blanked. New items lose Outlook's defaults the same way. Afterwards, the manager's record can differ from what Outlook holds. Updates and adds should keep unsupplied fields, and the record should match Outlook.

Right now `UpdateItem` picks its starting image from `kOlKindFacts.updatesStoredImage`. That is false for the second kind (dates), so a date update starts from an empty `TItem` and overwrites Outlook's other fields. After writing, only the kinds flagged in `refreshesAfterUpdate` call `m_pDataMgr->UpdateRecord`. `AddItem` builds the new image from `RecordToItem` alone, so Outlook's defaults are lost there too. I think these per-kind flags are the cause rather than a real difference between kinds. So I'll drop both flags from `OlKindFacts` and always start an update from `pStored` when it exists.

For the CSV-table kinds, an add will first `ReadItem` the fresh Outlook item into the image. After an update, I copy the written image back into `pRec->pNative` (only when `pStored` exists) and run `ItemToRecord`. That replaces the `UpdateRecord` call, so the record and stored image hold exactly what was written. Any other readers of the removed flags probably need a look. Tests should check three things: a date update keeps a field the record omits, an added task keeps an Outlook default, and the record after an update equals the written image.